The tool windows (table functions, near duplicates, price recalculation, ID generation, CSV splitting and others) open wherever the window system drops them, not over the main window. Only a couple of them centre themselves, each with its own code. Every such window should open centred on its owner. The table functions window should also open at its intended compact size, 1008 × 176, and let the user enlarge it.

Today MultiSearchWindow::showWindow and QuickPasteSettingsWindow::showEvent each move the window to the owner's geometry centre minus their own rect centre. The other Qt::Tool windows do nothing about placement, so they open in arbitrary spots. Rather than copy that move into every show path, I want one helper in a shared window_placement header. Each constructor calls it right after setObjectName. The helper probably watches the show event, so later code that opens the window needs no change. I drop the two hand-written moves. The QuickPaste showEvent override becomes a plain pass-through, which I may remove later. The settings windows built by buildSettingsWindow get the call there, so every window that helper builds is covered in one place. Whether the helper recentres on every show or only on the first one still needs a look.

TableFunctionsWindow adds its own problem. Its QVBoxLayout enforces a minimum size taller than the wanted client height, so resize cannot shrink it. I set SetNoConstraint and resize to 1008 × 176, and leave a comment that this is deliberate. The duplicate viewer now places itself on page 7 when shown, so I stop adding it to the TabSheet7Row layout here. A test should check that a shown tool window's centre matches its owner's centre, and that TableFunctionsWindow opens at 1008 × 176. In the sort panel test, Esc is now sent as a real key click on the focused grid in an active window.